The HTML evidence report and the KML track export each carry a private copy of the same escaping routine. Each copy runs the text through Utf8Text and then writes &, <, > and " as entities. The two copies are identical line for line, but nothing keeps them that way. A later fix to one, such as a new character to escape, could silently miss the other, and the two outputs would then treat the same file names and labels differently. I want both writers to share one escaping routine next to Utf8Text, with the output of both files unchanged.

Today the report file has a local helper called Html. It walks the output of Utf8Text(raw) and replaces &, <, > and " with &amp;, &lt;, &gt; and &quot;, copying every other character unchanged. The KML file has a helper called Escaped in its anonymous namespace, and its body is character for character the same. Report uses Html for the row lambda, the img src and alt attributes, event UTC and recording names, the source-recording fields, and manifest file names. KmlDocument uses Escaped for segment names. The duplication is the whole problem. There is no bug in either copy, only the risk that the two drift apart.

Utf8Text already lives in a shared text module, and both copies start with it, so the natural home for the escaper is right beside it. I'll declare XmlText(std::string_view raw) under Utf8Text, with a comment saying it is Utf8Text(raw) with the four characters written as XML entities, for text and for attribute values. The body moves over unchanged. I'll take std::string_view instead of const std::string& to match Utf8Text's signature, which lets callers pass literals or views without building a string. The existing callers pass std::string, which converts implicitly, so every call site keeps the same shape. The manifest name is still wrapped in std::string(...) first. I could drop that wrapper if as_string's return type converts to string_view, but that conversion needs a look, so I'll keep the wrapper for now.

I thought about keeping one of the existing names, or putting the helper in the report file and exposing it from there. Html is wrong for KML and Escaped says nothing about the format. KML is XML, and the HTML report only needs XML-style escaping of text and double-quoted attributes, so an XML-flavoured name describes both uses. The escaper also shouldn't depend on the report or the KML code. It belongs with the text utilities both of them already use.

The set of escaped characters does not change. The apostrophe is still left as is. That holds up because every attribute in both outputs is double-quoted: the img src and alt here, and the KML attributes in the lines I know about. I won't widen the set in this change, because the goal is byte-identical output. The control-character and invalid-UTF-8 handling also stays exactly where it was, since XmlText still runs Utf8Text first. Fields that are never escaped, such as sha256, EventKindName and the numeric sizes, keep that treatment too.

Besides the two call-site files and the shared header and source, I need to check that both call-site files already include the header that declares Utf8Text. The old copies called it, so they probably do. I also need to check that no other file declares a local function named XmlText, which would clash or shadow the shared one. After the move, the local Html and Escaped disappear entirely, and no references to them should remain.

A unit test for XmlText should pin down each of the four replacements, and that the apostrophe passes through. It should show that & inside an existing entity is escaped again, giving &amp;amp;. It should check that invalid bytes still come out as U+FFFD and that other control characters are handled as Utf8Text handles them. It should also confirm that the empty string gives the empty string. An existing golden or snapshot test of the report or KML output, if there is one, should keep passing without any changes.